The command-loop shell tests each wait for things in their own ad hoc ways. Some use hand-rolled loops that poll a session's state with sleeps. Others call a gate wait whose time limit is hidden inside the harness. There is also a local copy of a starter that "plays (or stays starting) until stopped", and the session-commands tests need the same behaviour. This duplication makes the bounds hard to see and easy to let drift. The tests should share one bounded-wait helper and one gate, and state their limits explicitly. Behaviour must stay the same.

Today this test file defines its own `stop_waiting_starter(bool play)`. When `play` is set it marks startup complete before waiting for stop. When `play` is not set it waits for stop first and only then marks startup complete, so the session stays starting and ends cancelled. Two tests, `LineThatFindsTheSessionStoppedWaitsForItsReap` and `PumpThatEndedWithoutAcknowledgingStillLetsTheSessionGo`, wait for the session to reach `SessionState::stopped` with a loop of up to 1000 iterations that sleeps 10ms each time. Their scripted starters block on `gate->wait()`, which gets its limit implicitly from `kPatience` inside the harness's `Gate` class.

The project is moving to a shared bounded-polling helper, `kestrune::testing::wait_until`, and a shared `Gate`. The harness will drop its private `Gate` class and alias the shared one. Each caller must then pass the timeout, so here both `gate->wait()` calls become `gate->wait(kPatience)`. That keeps the same 10s limit the old class used. `stop_waiting_starter` moves into the harness as an inline function because `ShutdownStopsTheSessionFirst` in the session-commands tests repeats the same lambda. Once it is there, this file only loses its local copy and still calls it through the harness include.

I could have kept the explicit loops and only fixed the gate calls. But the loops are what drift, and a predicate-plus-limit call says plainly what is being waited on and for how long. Both loops become `wait_until` on `current_session_state(*shared) == SessionState::stopped` with a 20s limit. That is roughly double the old worst case of about 1000 × 10ms, and it matches the 20s now used in `wait_for_stop`. I discard the return value because the first test already follows with an `ASSERT_EQ` on the state, so a timeout still fails loudly and in the same place. The second test simply goes on to `getState` and checks the shutdown record, as before.

There are edge cases to watch. The predicate runs while `snapshot->content` is held in the first test, so it must only read the session state and not take that lock. Polling the state does not, and the loop it replaces did the same thing. The fixed `sleep_for(200ms)` that lets the loop take the line is a deliberate pause, not a condition wait, so it stays. The `using engine::testing::wait_for_stop` declaration goes away because nothing here calls it directly anymore.

The tests should keep pinning down the same outcomes: the reap waits for the stopped session, and a pump that ends without acknowledging still yields a `{"stdin_eof", true}` record. No test assertion changes, only how long the tests wait and where the shared pieces live.